Two clerk-facing messages are long run-on paragraphs that are hard to read in the message window. One is the notice that a paid, handed-over order has been reopened and now owes money. The other is the question asked before deleting an order that has payments. Each should be split into short lines. The delete prompt's closing choice should read as a terse "Ok does this; Cancela keeps that" line.

Today reopenedOwingNotice builds a single sentence run: "já tinha sido entregue e paga. Com esta alteração o total passa a … e ela fica devendo …: a nota voltou…". Only after that does a blank line come before the instruction about "2-Pagamento" and F11. I'll break it into three lines: the fact that it was paid, the new total and amount owed, and where the order went. The blank line and the last instruction stay as they are. orderDeleteQuestion ends with "Esse dinheiro deixa de constar em \"Notas Pagas\". Pressione OK para excluir a nota e os pagamentos, ou Cancelar para manter tudo." I'll put a line break after "Notas Pagas" and shorten the choice to "Ok exclui a nota e os pagamentos; Cancela mantém tudo." The payment listing and the total line above it don't change. Editing the text in place is simpler than adding word wrapping to the message sink, and it keeps the breaks where a reader expects them.

The tests compare whole strings, so they have to move with the text. In this file that is aSettledOrderChangedThereShowsInTheListsOfItsState, in its reopened branch only; the over-payment text in the other branch stays the same. It also includes deletingAnOrderWithPaymentsNamesThemFirst, where only the with-payments wording changes and the plain-delete prompt is left alone. The unit test's `ending` string for the delete question has to change too. I should also check the screenshot driver for the "reaberta" and "exclusao" cases, so the new layout actually shows up there.